PS1 memory card commands work from the list read at the last scan. If a console or another program changes the card after that scan, a delete or backup can reach whatever now holds the listed save's blocks. These commands should refuse, give a reason naming the listed save, and leave the card unchanged.

Card commands are moving from a plain success flag to a `manager::Outcome`. It carries `done`, a `reason`, and `card_changed` for the case where the save the scan listed is no longer there. Once `UploadPS1Saver` returns an Outcome, `CardWork` passes that type through. The export-for-drag helper then stops compiling: it puts the PS1 upload and `Card().Volume().Mounted() && CardWork(... BackupSaveFolder ...)` in one ternary, and the two arms no longer share a type. I split it into an if/else. The PS1 arm takes `.done`, and the PS2 arm stays as it is.

Here a failure only stops the loop and drops the file list, so nothing is lost by ignoring `reason` for now. The other callers of `UploadPS1Saver`, `DownloadPS1Saver` and `DeletePS1Saver` need the same treatment. These include the copy, backup, delete and append flows, the read-back check and the fuzzer. Some of them should also surface `reason`. The delete flow should rescan when `card_changed` is set. A test should build a card, scan it, then replace the listed save in two ways: once reusing its first block, and once with the original marked deleted. It should check that both delete and upload report `card_changed` without `done`, that no file is written, that the card image is unchanged, and that a fresh scan lets the commands reach the new save.